If SIGTERM (or another quit signal) arrives while the station is still starting up, for example while the template base is being built, the request is lost. The program then sits in its message loop until another signal comes. A quit request made at any point after start-up begins should end the program promptly.

Today main connects UnixSignals::quitRequested to QCoreApplication::quit() and then calls qapp->exec() after app.start(). Start-up steps such as buildTemplateBase let events run, so the signal handler can fire inside start(). At that point no message loop is running, and QCoreApplication::quit() does nothing before one runs. The request disappears, and the later exec() blocks.

I want StationApp to remember the request. A requestQuit() sets a quitRequested_ flag and still calls QCoreApplication::quit(), which covers the normal case once the loop is running. StationApp::exec() returns 0 straight away if the flag is set, and otherwise enters QCoreApplication::exec(). main has to route the signal through app.requestQuit() and call app.exec(), so that shutdown() still runs afterwards.

The test should request a quit from inside buildTemplateBase through a zero-delay single-shot timer plus processEvents, then check that exec() returns 0. A watchdog that exits with 7 after 3000 ms ensures the test fails instead of hanging.